The kernel-parameterized fit test only checks that the fast and term-by-term step kernels agree with each other when run through the same fit routine. The separate check that a fit ends exactly as the plain loop does, across a grid of tolerances and iteration limits, only runs on one kernel. So a fast kernel could drift from the plain loop under some tolerance or limit, or when a repeating cycle is cut short, without any test failing. I want every kernel's whole fit compared bit for bit against the plain loop, over that grid and those worked groups.

Today `FitsMatchLiteralFits` runs `FitMleWith` twice per group and setting. One run records through `LiteralKernel`, the other through the planned kernel. It compares the two summaries, the call counts and the last sums. That proves the kernels give the same steps under the same driver. It says nothing about whether the driver itself ends as the plain loop would, which runs every step up to the limit on the literal sums. That guarantee lives in `FitMle.EndsAsThePlainLoop`. That test calls `FitMle(settings, false, ...)`, so it probably exercises only whichever kernel that entry point picks, not each SIMD target the parameterized test covers.

I want to fold the plain-loop comparison into the parameterized test. The expected summary should come from `PlainFit` over a recording `LiteralKernel`, and the actual one from `FitMleWith` on `Planned(&plan)`. I'll then delete `EndsAsThePlainLoop`. Keeping both tests and adding a kernel loop to the old one would duplicate the group setup and the `ExpectSameFit` logic. The parameterized test already has the plan, the workspace and the outcome classification. `PlainFit`, `Settings` and the worked counts need to be reachable from this file, so they probably move into a shared header that both test files include.

The call-count and last-sum assertions have to go. The fit may cut a repeating cycle short while the plain loop keeps stepping, so the two runs can legitimately make different numbers of kernel calls. Only the stored summary has to match bit for bit. `Classify` keeps reading the literal recorder. That recorder now belongs to the plain loop, which is the reference for which way the fit ended.

For settings, I'll keep the four existing ones and write them with `Settings(...)`. Defaults stay `RunSettings()`. No tolerance becomes eps -1 with limit 6. Loose becomes eps 0.01 with limit 3. The user start becomes eps 0.00001, limit 20, alpha 0.5, beta 40. That assumes 0.00001 and 20 are the defaults, which the option-parsing test suggests. I then append the grid of eps 0.00001, 0.0 and -1.0 against limits 1, 6, 7, 41 and 90. Limits 6 and 7 sit at and just past the steps the example needs. Eps 0 and -1 are never met, so the fit runs to the limit or has to detect a cycle.

Running that grid of fifteen on every random draw, for every kernel, would multiply the runtime for little gain. So only the fixed groups get the full list, tracked by a count of fixed groups. Random groups keep the first four settings. The fixed groups gain the worked ones from the removed test: the five-region group, the three-region group, and a near-degenerate group whose variance is near 1e-4. These cover converging, limit-reached, negative estimators and zero denominators. I'll add the limit to `SCOPED_TRACE`, since eps alone no longer identifies a case.

The test should pin down three things for every kernel, group and setting. `FitMleWith` must store exactly the summary `PlainFit` stores, whether the fit converges, hits the limit, fails on a step, or stops at a cycle. The outcome tally over all groups must still reach every way a fit can end. The header comment and the test name change to say it is the plain loop being matched.